When kick_host prints a message that holds a path, any control character in the file's name goes out as is. A name with a newline in it splits the message over lines and cannot be told from the text around it. Paths in messages should show such characters as their C escapes (such as "\n"), so that every message stays on one line.

The file already gathers the path helpers: folderOf, the lstat and readlink code, and notARegularFile, which builds text such as "is a folder, not a regular file". Nothing here or in the header turns a name into something fit for a message, so a byte below 0x20 or 0x7F reaches the terminal raw. I want one function in host, printable, declared in the header next to the others, because the header already presents this file as the one place that says how a path is split. A newline, tab and carriage return get their familiar escapes. Any other control byte becomes \x and two hex digits, written with snprintf, which means adding <cstdio>. I compare against the byte as unsigned char, so bytes at 0x80 and above pass through untouched. That keeps UTF-8 names readable, and only 0x00–0x1F and 0x7F change.

I won't escape backslashes. The aim is one line and a visible boundary, not output that parses back exactly. The call sites that put paths into messages still need a look so they wrap them, and that probably means other files. A test should cover "a\nb" becoming a\nb with a literal backslash, a tab and a CR, 0x01 and 0x7F becoming \x01 and \x7F, plain ASCII and UTF-8 coming through unchanged, and an empty string.